Two layout problems show up on screen. On the archive tab, the group box caption sits above its frame. The frame's top line then runs a caption-height lower, straight through the row of the first control, the Excel checkbox. It should look like the original layout: the frame's top edge runs through the middle of the caption line, and the caption interrupts it. The second problem is window placement. The main window and the setup window should open centred on the screen's available area, and the setup window should open in the same place every time, not somewhere else the first time.

The application tests already create the windows with CreateWindows and drive the form through PageControl1 and buttons such as BtnSetupClick. Nothing checks how GroupBox1 is painted or where a window lands. The desktop style puts the group box caption above the frame and pushes the frame down. The controls are positioned from the box's top-left corner, so the frame line ends up across EnExcel's row. Window positioning is probably done separately per window with QScreen lookups, which would explain why the setup window's first opening differs from later ones.

For the box, I'd rather have a QGroupBox subclass paint its own etched frame with qDrawShadeRect, starting at half the font height and clipped around the caption. The alternative is shifting every control down or fighting the style with margins, and that breaks the layout coordinates. For placement, I'll put one helper in windowplacement.h that both windows call. The form source then probably no longer needs its own QScreen code. Whatever path each window takes when it is shown still needs a look.

The first test grabs GroupBox1 on page index 2 after the window is exposed. It samples the background at (60, frameTop + 10), where frameTop is half the font height. The frame should be visible at x 3 and at width minus 20 on the frameTop row, which covers both sides of the caption. Every pixel from x 5 to EnExcel's left edge, across all of EnExcel's rows, must equal the background. I assert EnExcel's top is below frameTop first, so the loop is meaningful.

The second test compares the frameGeometry centre with the centre of the screen's availableGeometry, allowing one pixel for odd sizes. The setup window probably opens modally, so BtnSetupClick blocks. I queue a zero-delay timer that waits for exposure, records the geometry, checks centring and closes the window. I do this twice and require exactly two recordings that are equal. That catches a first opening that lands differently from later ones. The test needs the QGroupBox, QScreen and QTest includes.